Expanding one hop of a chain in ChainAggregator::walk_hop is slow on large graphs. Each reached node's edge list is followed one link at a time, and every link is a scattered memory read that has to finish before the next can start, so the walk mostly waits on memory. The hop should run noticeably faster by letting those reads overlap. The results, the order in which edges are visited, the work budget cutoff (returning 0 once it is exceeded) and cancellation must all behave exactly as they do today.

Right now walk_hop goes through reached_[near] one node at a time. For each node it walks the outgoing list and then the incoming list, taking only the lists enabled in `lists`. Each step reads the next edge with next_out_edge or next_in_edge, and prefetch_edge_links is issued for only that single next edge. So the traversal is one pointer chase: each load depends on the previous one, and one prefetch a step ahead gives almost no overlap. The per-edge body then bumps walk_work_, stops with 0 once walk_work_ passes budget, and polls cancellation every kPollEvery units.

The fix is to interleave several chases. I'll take the nodes in blocks of kBlockNodes (32) and give each node two list slots, outgoing at the even index and incoming at the odd one. kLanes (16) cursors each hold one list. At every step a lane records its current edge in `listed[which]`, moves to its successor, prefetches it, and grabs the next non-empty list through next_list when its own runs out. That keeps up to 16 independent misses in flight. Once the block is collected, I replay the lists in the original order: node by node, outgoing before incoming. The existing per-edge body runs unchanged on that replay, so visit order, budget accounting and cancel polling match today's behaviour. I prefer this to simply prefetching further ahead in one list, because a single linked list can't be prefetched ahead of itself without first reading it.

The budget needs care in the gather phase. That phase must never read far more edges than the walk is allowed to consume. At the top of each block I return 0 if walk_work_ already exceeds budget. Then I cap the gather at room = budget − walk_work_ + 1 reads. That is just enough for the replay to hit the point where ++walk_work_ exceeds budget and returns 0, as it does now. The check placed before computing room also ensures the subtraction can't underflow. Lanes that start with kNoIndex are left out of `live`, and the loop ends when every lane is dry. prefetch_edge_links can receive kNoIndex, as the current code already allows when `after` runs out, and this probably still needs a check in the graph code. The gather loop should also tick cancellation once per lane sweep, so a large block can't delay cancellation for a long time. The `listed` buffers are allocated once per call and cleared for each block, which keeps them from reallocating.

Lists turned off in `lists` are skipped inside next_list, so their slots stay empty. Blocks that are short at the tail use `count`, and next_list stops at 2 * count.

Tests should check that the walk produces the same reached sets and counts as before for Out, In and Both. They should cover nodes with empty lists, nodes with more than 16 edges, and node counts that are not a multiple of 32. A budget that runs out in the middle of a block must still return 0 at the same point, and cancellation must still be honoured.